The main window's menus (their order, captions, object names, separators and shortcuts), the command each item triggers, and the web and mail addresses all live inside the Qt window code. None of it can be checked without building the user interface. The same menu and addresses should come from a toolkit-free definition, so tests can pin them down and the window simply follows it.

Today FrmMain hard-codes the addresses as its own string constants. CreateMenus builds the Datei, Optionen and Hilfe menus by hand with local helper lambdas, so the only record of names like mnuDateiNeu and keys like F2 or F9 is Qt calls. The other windows and the session are getting the same treatment: titles, messages and window steps are moving into the logic layer. So the main window should read its menu bar from that logic layer, which lists each menu and entry with the same object names. A separator is an entry without a command.

I keep kWebAddress and kMailAddress as FrmMain members but take them from the logic constants through data(). That keeps existing users of these members compiling. It only works if the logic constants are constexpr string views over literals, so the text stays null-terminated. This is worth checking.

A new private RunCommand takes a menu command, and the window logic decides what it does. That replaces per-action handling, so the event wiring probably needs a look. The member pointers such as mnuDatei have to be found again by object name after the loop, so the names must not drift.

A test should fix the menu order, each entry's name, caption and shortcut, where the separators sit, and which command each entry maps to.